Every command that prints JSON should end its document the same way, with the final text and a CRLF line ending. Today the log-summary JSON view does this with its own local steps, so other JSON-producing commands can drift and produce output that differs from it.

Right now this file defines its own OutAscii, which widens each byte of a std::string into a wstring and passes it to Out. ShowJson uses it twice. Inside the per-line callback it flushes chunks whenever the writer's text reaches kOutputChunk. At the end it closes the outer array and object, then calls OutAscii on TakeText() with "\r\n" appended. That final step is one any JSON command needs. Keeping it local means each command has to repeat it. I'll move OutAscii to a shared place, since the chunked flush in the callback still calls it. I'll also add a shared finishing helper that takes the writer, emits whatever is still buffered and adds the line ending. The closing calls chain, so I can pass the writer straight from EndArray().EndObject().

I need to confirm that the shared OutAscii has the same signature and behaviour, so the chunked flushes don't change. I also need to check that EndObject returns the writer by reference. A test should pin down that the output is byte-for-byte what it was before. That covers exactly one trailing CRLF, correct closing brackets when run is zero or positive, and unchanged output when chunks were already flushed before the final write.